The clip-list panel class and the parameter panel class still use a leading "T" prefix: TClipListPanel and TParameterPanel. The trim edits helper also still uses TTrimEdits, even though the header is already called ClipListPanel.h and newer classes like PreviewPanel and FileOpener have no prefix. Please rename them to ClipListPanel, ParameterPanel and TrimEdits, and update every user, including the clip-list tests and fixtures, so the naming is consistent. Behaviour, signals, object names and menu entries must stay exactly as they are.

Today the clip-list tests use TClipListPanel in several places. They use it as the reference type in the menuEntry helper, and as the sender in QSignalSpy watchers on currentClipLeaving, currentClipChanged and discLabelFound. It also appears in the fixture's unique_ptr member. Once the class is called ClipListPanel, every one of those spellings breaks the build. That includes the pointer-to-member signal references, because they name the class explicitly. So this file only needs the type name swapped in each spot; the test logic stays the same.

I am doing a plain rename and not adding a compatibility alias such as a typedef from the old name. An alias would hide leftover uses and keep the inconsistency going. The same sweep has to reach several other places. These are the panel's own member definitions, the function-pointer table in connectFormControls, the TrimEdits::kDefaultNormal reference, PreviewPanel's constructor and connect calls, and FileOpener's constructor. It also covers the preview and panel fixtures, and in the panel fixture findChild<ClipListPanel *> and findChild<ParameterPanel *> have to match the renamed classes. The ParameterPanel.h include changes with its header. The findChild lookups work on the C++ type, so the rename has to be complete for them to find the object.

Nothing here changes at runtime, so the existing tests are the check. They must compile, and the signal spies and findChild lookups must still succeed. In particular, the PanelFixture's ASSERT_NE checks on panel and clipList should still pass. I should also grep for any remaining T-prefixed uses of these names in other sources or in moc-related build entries.